When the keyboard's macro list file is damaged or cannot be read, the device code currently treats it as an empty list. Uploading a profile then turns every macro key back into its default. Stale-assignment cleanup also strips macro assignments from the saved profile, and the keyboard loses keys it was playing correctly. An unusable list should change nothing on the keyboard or in the profile. The keyboard's key table and macro memory should stay as they are, so they still match each other until the list is readable again. The user should be told once that the list is unusable.

Today every place in the keyboard device that needs macros builds its own MacroStore from macroFolder() and calls LoadMacroList. These places are updateOwnKeyList, dropStaleMacroAssignments, collectMacrosInUse, and, through the folder-string overload of prepareDeviceUpload, macrosJob. None of them checks whether the load succeeded. A damaged or unreadable list gives Count() == 0, and each caller acts on that. RevertMissingMacros sees no macros, reverts every macro key and saves the profile. prepareKeyUpload gives macro keys their defaults in the key table. The macro upload finds nothing to send. The keyboard is left with a key table that no longer plays its macros.

The store can now report State(), ListUsable() and ListPath(). The shared helpers now have macroKeysHeldBack and a prepareDeviceUpload overload that takes a loaded store and sets refused when the list is unusable and a mapped key plays a macro. On the device side I want one reading of the list per operation. I'll add readMacroList, which points a store at macroFolder(), loads it, and emits macroListUnusable with the path and whether the file was unreadable rather than damaged. It emits only when macro::firstNoticeOfUnusableList says this is the first notice, so the user isn't flooded on every refresh. Every caller goes through it.

macrosJob is where the reading matters most. The key table written after the macros has to name places in exactly the macro memory just written. So macrosJob reads the list once, calls a new updateOwnKeyList(const MacroStore&) overload with that same store, and then builds the upload from it. Reading the file twice could let the two halves disagree if the file changes in between. The job returns no work when the upload is refused or the macro list is empty. updateOwnKeyList(macros) sets an empty own key list when the keys are held back. keyAssignmentsJob then has to treat an empty key vector as "nothing to write". I'll have it return a job that yields kCommandBadRequest instead of planning a key table for no keys. Why not write a key table that keeps only the non-macro keys? Because it would either drop the macro keys to defaults or point them at memory whose content is unknown. Leaving the keyboard's table and memory alone is the only choice that keeps them consistent.

dropStaleMacroAssignments must return early on an unusable list, since such a list says nothing about which macros are gone. When it does revert keys, it should reuse its store in updateOwnKeyList(macros) rather than read the file again. collectMacrosInUse returns an empty result for an unusable list.

Edge cases. An unusable list with no mapped macro keys is not held back: the count doesn't matter then, and normal key uploads should go on. Before the tables are read, every key counts as mapped (slot 0), so the held-back check sees all keys. Repeated refreshes while the list stays bad must not emit the notice again.

Tests should damage or replace the list file (corrupt JSON, a folder) in a per-test data folder and then run the page's select sequence: loadProfile, dropStaleMacroAssignments, refreshPage. They should check that the profile file still holds the macro codes, that keyOnKeyboard still reports the macro assignment, and that the firmware's macro memory is unchanged. After restoring a valid list, the same sequence should upload normally. Tests should also cover the notice firing once, and a profile with no macro keys still uploading its key table while the list is broken.